Writing camera records into the LMDEdit camera fields currently needs a second set of entry points: the caller resolves the field family once and passes it down. This duplicates the camera-writing API and leaves a stray lookup in the read path. I want a single way to show a camera record and set a camera field by number, and it should write the same texts as today.

Right now `showCameraRecord` in the shown form resolves `store.family("LMDEdit")` and hands it to `showShownCameraRecord`. That function computes each word's column and scales the value; for `i < 6`, one case divides by 182. It then calls the family-taking `setCamValue`. `cameraRecordFromStore` also fetches the family into `cams` and never uses it. The file reader calls `showShownCameraRecord` with a family it caches for all records. So every write has two paths, plus header declarations explaining why. Keeping that saves a name lookup per field, which is probably not worth a parallel API.

I'll fold the body of `showShownCameraRecord` into `showCameraRecord` and call the plain `setCamValue(store, n, v)`. I'll delete the dead `cams` lookup. The reader will call `showCameraRecord(..., CameraForm::Shown)` instead. The by-number `setCamValue` and `setCamText` get reworked alongside, so 116 and 126 must still be skipped; `setCamText` keeps that check. A test should show a record in shown form and check the LMDEdit texts, including the divided words, and check that 116 and 126 stay untouched.